The View menu's switches (toolbars, panels) each carry their own settings key inside the main form, so their names and count are defined apart from the window settings code. This can drift out of step. The switches should follow a single shared definition of the view settings and their order.

Right now TMainForm declares a ViewSwitch table of four entries. Each entry pairs a raw settings key string with a member pointer to the menu QAction and a show handler taking a bool. The main form owns both the key names and the hard-coded count of 4. The window settings code probably reads and writes the same keys, so the strings and the count are duplicated, and adding a switch means editing two places that nothing checks against each other. I'll drop the key from ViewSwitch and size the array from TWindowSettings::kViewCount. The table then holds only the item and the handler, listed in the settings' order, and a position in it lines up with a view index in TWindowSettings.

I'd rather not keep the key here and just check it against the settings. That still leaves two sources of truth. The kViewSwitches definition in the .cpp has to lose its key strings. Load and save have to go through TWindowSettings by index. I still need to confirm that TWindowSettings declares kViewCount and that its order is toolbar items first and then the script panel, or whatever the definition currently lists. A test should check that every switch round-trips through the settings to the right QAction, and that kViewCount matches the table size.